When a movie has a variable frame rate, seeking to a time in milliseconds can land on the wrong frame. At the exact start of a frame, the frame before it is shown. Converting a millisecond time to movie time units should give exactly the time times the time scale divided by 1000. The one exception is a step of -1 read as unsigned: it should still map every realistic time to the first frame.

MovieTimeOf now uses trunc(timeScale * timeMs / 1000) only when frameStep is 0. For any other step it truncates twice: trunc(trunc(timeScale / step * timeMs) * (step * 0.001)). When the step divides the time scale evenly, that equals the exact value. For variable frame rates the step is only an average, so it does not divide the scale. The inner truncation then drops up to a thousandth of a frame, and a time at the very start of a frame falls just short and shows the previous one.

I will map the time exactly instead of tuning the frame-step formula. When the time scale is a whole number below 9.0e15 in magnitude, I multiply timeMs by the scale in __int128 and divide by 1000. Integer division truncates toward zero, so negative times behave as std::trunc did. A fractional scale falls back to long double. A frameStep of 0 now takes the exact path too, which gives the same result as before without the double rounding. The one special case is frameStep == UINT32_MAX, a movie whose second sample time could not be read. There the old formula sends every realistic time to frame 0, and I keep that deliberately.

Tests should pin down four things. A step that divides the scale evenly must give the same values as before. An uneven step at an exact frame start must give that frame. The UINT32_MAX step must still return 0. Negative times and fractional scales must be covered as well.